The ZIP reader that walks local headers and the archive writer each keep their own private copies of the same ZIP record constants: the signature values, fixed record sizes, and the 32-bit marker meaning "the real value is in a ZIP64 field". The copies use different names for the same thing, and nothing keeps their values in step. We want one shared definition of these record-format facts that both sides use, so the reader and writer always agree on the format. Archive behaviour should stay exactly as it is.

Today the reader keeps an anonymous-namespace block of constants: kLocalMagic, kDirectoryMagic, kEndMagic, kZip64EndMagic, kDescriptorMagic, kLocalSize of 30, and kInZip64Extra of 0xFFFFFFFF. ReadHeader uses them to tell a local header from the start of the directory. ReadZip64Sizes uses the marker to decide which sizes come from the ZIP64 extra field, and ReadDescriptor uses the descriptor signature to check for the optional leading magic. The writer has its own block. It calls the central signature kCentralMagic where the reader says kDirectoryMagic, and it calls the 0xFFFFFFFF marker kNoOffset where the reader says kInZip64Extra. It also defines sizes and signatures for the central record, the end record, the ZIP64 end record and the ZIP64 locator.

The values agree today, but only because both copies happen to match. That is fragile, and the differing names hide that the two files describe the same on-disk records. The same fact should have one source. So I am moving the signatures, the fixed record sizes and the ZIP64 marker into a shared archive header that both files include. The names will carry a Zip prefix: kZipLocalMagic, kZipCentralMagic, kZipEndMagic, kZipDescriptorMagic, kZipLocalSize, kZipInZip64. The reader's term "directory" and the writer's "central" are reconciled as "central". kZip64EndMagic keeps its name, since it already reads well.

I could make one file's block the canonical one and have the other include it. But a reader depending on the writer's internals, or the reverse, would be a worse coupling than both depending on a neutral record header. I am also deliberately not moving everything. kEncrypted, kHasDescriptor, kZip64Extra, kStored, kDeflated and kInflateChunk concern how the reader interprets and inflates entries, so they stay local. In the writer, kZip64Version and kManyEntries describe what that code writes or accepts, and they stay there too. The shared header should hold record layout only.

The main pitfall is names. If any local definition survives with the same name as one in the shared header, such as kZip64EndMagic, an unqualified use inside the anonymous namespace becomes ambiguous or shadowed. So every moved constant has to be deleted from both files, not just renamed. The writer's EndRecords still uses kZip64LocatorSize, and its end-record code uses the ZIP64 end size and locator signature. Those names now have to come from the shared header with the same values, so the header must define them under the names the writer already uses. Every value must be copied exactly: 0x04034b50, 0x02014b50, 0x06054b50, 0x06064b50, 0x07064b50, 0x08074b50, the sizes 30, 46, 22, 56 and 20, and 0xFFFFFFFF. The comparisons stay the same. ReadZip64Sizes still only replaces a size equal to the marker, and TakePass still rejects a moved offset at or above it.

Other parts of the project may also hard-code these signatures or sizes. That still needs a look, so they can move to the shared header as well rather than keep yet another copy.

Since behaviour should not change, the existing reader and writer tests are the main guard and should pass untouched. I would add checks that pin each shared constant to its format value, for example as static assertions, so a typo in the header fails at build time. A round trip is also worth having: write an archive through the writer, including a multi-pass case that exercises TakePass offset shifting, and read it back through the header-walking reader. That confirms both sides still agree through the shared definitions, including the stop messages when ReadHeader reaches the directory signature.